Every connect to a gallery whose kind is set to "Automatic" probes the address again, even when an earlier run already found whether it is Piwigo or Gallery2. That costs a round trip on each connect. The kind found should be kept across runs and reused. If the server at that address has since changed, connecting must still work.

A Piwigo account that may not add photos is also not told so. The user should learn why the account is look-only.

Today the session only keeps the kind it probed, in m_probedUrl and m_probedType, for the rest of the run. When the settings say Automatic and the url matches, connectTo uses that type. Otherwise it probes. Nothing outside the session learns the result, so the main window cannot store it. I plan to add an emitted serverTypeFound after a probe, which the window saves to its config. I also plan a rememberServerType call that seeds the probed pair before connectTo. Seeding the existing fields, and not adding a separate cache, keeps connectTo's lookup unchanged. Seeding with Automatic must be ignored.

The risk is a stale memory: the address now serves a different kind. I track whether the login in flight uses a remembered kind, not one named or freshly probed. If that login answers StatusNotUnderstood, I clear the url, switch to the Piwigo prober and probe again, but only once. Any other login result that reaches that check clears the flag. A test should pin this: remember the wrong kind, connect, and see the probe run and the login succeed. Separately, readOnlyReason asks the Piwigo client for its reason, so the window can say it once per account.